The Kova client library can today only be compiled into a game from source, so engines that bind native code through a foreign-function layer (C#, scripting runtimes) cannot use it. Those engines need a DLL with undecorated exports and a fixed calling convention. They also need a connection object of one known size and alignment on 32-bit and 64-bit builds, so a binder can hold opaque bytes without mirroring the fields. They need a way to ask which library version they loaded, and a way to learn a value's size without supplying a buffer. The header should also say which threads may call each function, how text is encoded, and what compatibility is promised.

The header today declares plain C functions with no linkage or calling-convention markup. That works when kova_client.c is dropped into a build, but nothing marks the functions for export from a DLL, and nothing fixes their calling convention if a compiler defaults to something other than __cdecl. KovaClient holds three void* fields and two unsigned ints. It is 32 bytes on 64-bit Windows and smaller on 32-bit, so a C# binder would need two struct layouts and would have to track the private fields.

For linkage I want one macro, KOVA_CLIENT_API, on every declaration. It expands to dllexport when building the DLL, to dllimport when the game defines KOVA_CLIENT_USE_DLL, and to nothing otherwise, so the drop-in path is unchanged. A second macro, KOVA_CLIENT_CALL, pins __cdecl on Windows. Both sit behind #ifndef so a build can override them. Because of __cdecl, 32-bit exports carry no @N decoration, which is what lets the header promise lookup by plain name. That promise probably needs a .def file or linker setting checked in the DLL's build, and I still have to look at that.

For the struct, I could keep pointers and document two sizes. But widening the three handle fields to uint64_t gives one layout: 32 bytes, 8-aligned, everywhere. A binder then only holds 32 zero-filled bytes; in C# that is four ulongs. The cost is casting through ULONG_PTR in the source. I will add small accessors so the casts live in one place, and a compile-time array-size check that sizeof(KovaClient) equals KOVA_CLIENT_SIZE. Zero-filled still means "not connected", with comparisons against 0 instead of NULL. Tooling that reads launcherWindow directly, such as the test channel step that calls GetWindowThreadProcessId, needs to convert the integer back to an HWND.

A game that loads a DLL may get a different build than its header, so I am adding KovaClientVersion returning the library's own KOVA_CLIENT_VERSION, and bumping the minor version to 1.1.0 (10100). I will add a size probe to KovaClientGetString and GetStringN. Passing a null buffer with bufferSize 0, plus a non-null sizeWithNul, queries as usual and returns VALUE_TOO_LARGE with the needed size. A binder then avoids guessing buffer sizes. The edge cases need care. A probe without a sizeWithNul pointer is still INVALID_ARGUMENT. A null buffer with a non-zero size is INVALID_ARGUMENT. A real buffer with size 0 is INVALID_ARGUMENT. A probe on a disconnected client gives NOT_CONNECTED with size 0, matching other failures. The INVALID_ARGUMENT comment has to describe the probe exception. The value can change between probe and fetch, so callers loop on VALUE_TOO_LARGE.

The documentation also gains a few notes. One on text: bytes, no code page, NULs possible. A thread note on every function: Connect needs a thread that can handle sent messages while it waits, and per-client calls must not overlap on the same client. A compatibility promise that results and functions are only added. Disconnect loses its "from any thread" wording in favour of the same per-client rule.

Tests should pin down a parameterised table of the probe's argument combinations. Each row checks the result and the reported size (14 for "from A: Title"), checks that the buffer is untouched, and checks that the connection still serves a normal query afterwards. A separate test checks that KovaClientVersion matches the header, that the version formula holds, and that sizeof and alignof KovaClient are 32 and 8.